Photo names come from the notes attached to downloaded files, and the sync cannot choose them. A name that begins with a colon is not stored in the photo folder today, because the path-building code treats it as something other than a plain file name. We need a guarantee that names containing spaces, "?", "#", "&", "%20", "+", or non-ASCII letters request exactly that photo from the service and store its bytes under exactly that name in the photo folder. Otherwise photos are fetched wrongly, saved in the wrong place, or fetched again on every run.

FileInFolder checks the name with IsPlainFileName and then returns QDir(folder).filePath(name). FileInFolderIgnoringCase builds its match the same way through dir.filePath(entry). QDir::filePath reads a name beginning with ":" as an absolute resource path and returns that name alone, without the folder. So a photo called ":colon.jpg" does not end up under PHOTOS. I want to join folder and name myself in one small helper that both functions use. It returns the name unchanged when the folder is empty, and it adds a "/" only when the folder does not already end with one. I prefer this to stripping or rejecting the colon, because the name is valid and should be kept exactly as the notes give it.

The second concern is the request. I also want to confirm that the photoURI query value reaches the service without being changed. A "+" must not become a space, a literal "%20" must not be decoded, and "?", "#" and "&" must not split the query. I still need to check how the request builder encodes query values. The test will tell me whether that encoding holds.

The test serves a Files/File reply whose AreaItemNotes string contains escaped JSON. It lists photo notes with mobile:// paths for four awkward names. It then runs the connect, get-files and get-photos stages and requires the sync to succeed. From the requests sent to /zqx/v1/Photos/Photo, I read photoURI with QUrlQuery, fully decoded, and expect portal:// followed by each name, in the same order as the notes. I expect that order to hold, but it needs confirming. Finally, the files under PHOTOS must equal the sorted names. I need to add the QUrlQuery include to the test file for this.